The source tree's formatting does not match a consistent clang-format style. Some declarations are wrapped well before the configured column limit, and trailing comments and include order differ from file to file. The code should be brought in line with the formatter, so that future diffs show only real changes and no whitespace churn.

The declaration of RangeTransfer in TPort currently breaks its parameter list and puts `bool gauge` on a second line. The definition in the implementation file does the same. Other files show the same pattern. The TCPU::AddRegisterDef signature, the SetCarry one-liner and the reg lambda in BuildResumeBlock are all wrapped at a narrower width than the formatter's column limit now allows. The cause is probably a column limit or style setting that was changed after the code was written, with the files never reformatted afterwards. I want the declaration and the definition of RangeTransfer to join onto single lines together, so the header and the source stay consistent.

This is a formatting-only change. The signature and behaviour stay exactly the same, so callers and tests are unaffected. The one place where hand layout matters is the opcode switch, with one case label per line, so I fence it with clang-format off/on instead of letting the formatter collapse it. The real check is that the build still succeeds and that running clang-format afterwards produces no further changes.